Several GUI source files each define their own tiny file-local helper, named S or U, that only wraps QString::fromUtf8. These copies duplicate one another and hide what the call does. The helpers should go away. Each Japanese message and caption should show plainly how it becomes a QString, and the user-visible text should not change.

In this file the anonymous namespace holds a helper S that converts a const char* to a QString with fromUtf8. The file calls it in only two places. One is the refuse lambda inside RunDataEntrySequence, which receives its text as a const char* argument. The other is the AskYesNo prompt in AfterStepNext, which asks whether Marshall test results should be copied to the standard test. In the related files, string literals are moving to u"..."_s through Qt::StringLiterals. That works only for literals, though. Runtime const char* values such as the lambda parameter still need QString::fromUtf8.

Here I will write fromUtf8 directly in both places and drop S. The two-line literal in the AskYesNo call stays a concatenated narrow literal passed through fromUtf8, as the multi-line MessageDlg text does elsewhere. That keeps the \r\n line break and the encoding exactly as they are. With no _s literal in this file, I don't add the using-directive. Both call sites go through fromUtf8 as before, so the warning and question text should read the same.